The install log is process-wide state today: a global list pointer that stays null until the installing page creates it, a global log file name, a global suspend counter and a global "install started" flag. Any test that touches extraction or planning has to create the global log first, and each test's log lines and suspend count leak into the next test. The wizard's record of a run cannot be checked per form. The log, and whatever records a run, should belong to an owner that is passed to the code that writes files and folders, so each test or run gets its own log.

Right now the install thread tests call CreateInstallLog() in the fixture constructor. They then read the global InstallLog through *InstallLog, InstallLog->begin() and InstallLog->end(), and they check LogSuspendCount against 0. The product archive comes from ProductArchive().Open() with no arguments, so the attached files probably write to the global log through AddLogLine. Every fixture relies on the same shared vector and counter. That makes the tests order-sensitive, and the call that creates the log is easy to forget.

The header is turning into an InstallLog class that implements Recorder. FolderMade adds "Made Dir: " lines and FileWritten adds "File Copy: " lines. Add keeps each line once regardless of case and records nothing while the log is suspended. The archive's Open will take a pointer to the recorder, so the archive can tell its owner about each folder and file. The other option would be to keep the globals and only reset them between tests. That would still leave hidden coupling, and the wizard could not own a record for each form. So I am passing the log in explicitly. On the wizard side, the started flag, the file name and the log move into form->Record. DataFolder also takes the log as a parameter.

In this fixture I declare an InstallLog member before files and pass &log to Open. Members are constructed in declaration order, so the log exists before the archive that refers to it. It also outlives the archive, because members are destroyed in reverse order. The CreateInstallLog() call in the constructor goes away. The destructor body of this fixture still needs a look, to make sure it no longer touches the globals. Reads become log.Lines(), and suspend checks become log.Suspended().

Edge cases. The retry test counts "File Copy: " for the licence as exactly 1 after a retry. The case-insensitive, once-only Add has to hold across the retry, and the count must come from the same Lines() container, whose begin and end should refer to one object. The abort and escaped-error paths must leave the log unsuspended. Before, that was the global counter being zero; now it is Suspended() being false. So any suspend and resume pairing in the worker has to be balanced on the log it was given, including when an exception escapes.

The tests should pin down several things. A whole run records the made folders and the logged files in order: the hidden shared folder, the destination, then the copied files. The log is not suspended after success, after an escaped error, or after an abort. A retried file shows up once. The sibling plan, extraction and wizard tests follow the same pattern, with CreateInstallLog removed and Open(&log) used, and the wizard checks form->Record.